In add mode, the existing zip should stay whole and readable until the writer is closed. The test that checks this still says entries are added in place and that no journal is left. That no longer matches how add mode is meant to work, and it misleads readers.

The test AddModeExtendsAndTheOldArchiveStaysWholeUntilClose reads the archive's bytes before and after adding. It finds the first central directory signature, "PK\x01\x02", in the old bytes. It then expects the prefix up to that point to be identical in both. The comment above this check says the new entries were added in place, that the old entries' bytes were not written again, and that no journal is left. Add mode now probably works on a byte copy of the old archive that replaces it only at close, which is what "stays whole until close" in the test name asks for. Under that approach the old entries' bytes are written again into the copy, and there is no journal to talk about. So the comment is stale.

I only need to reword the comment: the new entries are added to a byte copy, and the old entries are unchanged byte for byte. The assertion already checks exactly that through prefix equality, so it stays as it is. The test also checks, through Read and unzip -t, that the archive is readable after adding. Any other code or comments that still describe in-place adding or a journal need a look.